An app's legacy import isn't all-or-nothing today. If saving fails partway through, the presets and agents already taken over stay in the store, but the app is not marked as imported. A retry then takes the same presets over a second time and duplicates the user's teams. A failed import, including a failed write, should leave the store exactly as it was.

Today `import_legacy` serializes imports with `import_mu_` but takes `mu_` step by step. It checks `state_.imported`, drops the lock, then pushes blueprints and teams and calls `write_locked`, then relocks to validate the active instances. The rest probably goes through the public save and assign calls, each of which locks and writes on its own. A failed write therefore leaves earlier steps applied in memory and possibly on disk, with the app still unmarked.

I'll hold `mu_` once for the whole import. I'll snapshot `state_`, apply every change, and write once; on any failure I restore the snapshot. That makes `import_mu_` redundant. Since `mu_` is a plain mutex, the import can't call `save_team`, `assign` or `for_app` while holding it. So I'll split their bodies into lock-held helpers that don't write, and have the public calls lock, run the helper and write. `assign` then checks `valid_app` under the lock. A test should make the write fail, then check the state is unchanged and that a successful retry adds the presets once.